PathResult carries its own hand-rolled success/failure state: a path, a root and a message, with its own ok(), bool conversion and message(). The project already has a generic Result<QString> for this. PathResult should behave like every other result in the code, without a second copy of the same logic, and callers must keep working.

Today PathResult keeps path_, root_ and message_ and treats an empty message as success. It has a private three-argument constructor, defined out of line next to checkName, that the found and refused factories call. This duplicates what Result<QString> already offers. It also has a quirk: a refusal with an empty message would count as ok. I want PathResult to derive from Result<QString> and keep only root_ of its own. The inherited ok(), bool conversion and message() then replace the copies. I keep path() for callers, returning value() on success and a static empty QString otherwise, so the reference stays valid. An implicit converting constructor from Result<QString> lets found build from a value and refused return failure(message) directly. I probably need to check that Result has a public failure helper and value() accessor.

The out-of-line constructor definition goes away with the old members. Call sites that used path(), root(), ok() or message() should still compile, but I should check them. Tests should pin three things: found keeps both path and root, refused gives ok() false and returns the message, and path() on a refusal is empty.